A level file that holds a number past the range of a double, such as 1e309 or -1e309, keeps the whole level out today. The JSON reader refuses the entire text, so the game reports that the file does not hold a JSON object and the level is never entered. One oversized number should not lose a whole level. It should be read as the largest double of its sign, and each field reader should then treat it as it already treats a number past a float's range. Text that is malformed in other ways must still be refused.

Right now a level's text goes straight to jsoncpp, and jsoncpp fails the whole parse on any number it cannot hold in a double. The loader therefore gets nothing back and takes the "does not hold a JSON object" path, even when every other byte is fine. Numbers past a float's range but inside a double's already get through to the readers, and the readers handle them there. The simplest fix is to make the larger numbers look like those.

jsoncpp has no setting for this, and it rejects the text as a whole, so dropping just the offending value is not possible. I plan to scan the text before it reaches jsoncpp and rewrite only the number tokens whose magnitude overflows a double into the largest double of the same sign. The scan has to skip string contents, including escaped quotes, and comments, so that "1e309" inside a string or a comment is left alone. A long run of digits overflows as well. Tiny exponents such as 1e-400 should come out as 0. A text that is broken anyway, like 1e309-3, a trailing comma or an unclosed string, must still fail. This belongs in the shared JSON parsing, so ParseJson and ParseJsonFile give the same result, with its own test there.

For the level, the test should use Tutorial_06 with Limits Left at 1e309 and an object whose Transform_C position is 1e309 and -1e309. It should pin down that the level is entered and that no "does not hold a JSON object" line is printed. The Left limit should be reported as not a number, with the limits staying at the defaults. The object should exist, with its position at plus and minus float infinity.